Some station-file soundings mark a surface level with a pressure but no height, and report no height below 500 hPa. For these, heights get reckoned down from far aloft, so the surface and low levels sit at wrong altitudes. When the station list gives that station's elevation, reading the files should use it for such launches.

The station list already carries an optional Elevation per station, alongside its Id and Wmo number, but nothing turns that into a lookup the sounding reader can use. Launches carry either an IGRA id or, on Wyoming pages, a 5-digit WMO number. So I want a function of the station list that answers "elevation by either key", returning nothing when the station is unknown or has no elevation.

I'll return a std::function closing over a shared_ptr to an unordered_map. Copies of the callable then share one map instead of duplicating it. Each station is entered under its Id, and also under its Wmo when that is non-empty. Stations without an Elevation are skipped. If two stations share a key, emplace keeps the first one. Lookup builds a std::string from the string_view. The reader side also needs a change: ReadSoundingFiles takes the callable, trims trailing spaces and NULs from the launch key, and applies the elevation only where WantsStationElevation holds. A test should check lookup by IGRA id, lookup by WMO number, and the empty result for unknown stations or stations without an elevation.